Keyboard and screen-reader users of the resource allocation chart miss what happens. When the editor closes and focus returns to its bar, the bar's description is announced too early, before Qt reports the chart's own focus, so the reader ends on the chart and not on the bar. When a nudge button moves or stretches a task, nothing tells the reader the task's new start and end times. The bar should be the last thing heard after the editor closes, and a nudge should announce the new times.

Two things are wrong for a reader. When the editor closes, the chart takes focus back and the bar's description is sent at once, so Qt's own focus event for the chart arrives afterwards and wins. The existing test checks `heard` synchronously after closing and expects the one bar string, which only passes because the announcement is immediate. I want the bar announced after Qt has announced the chart's focus. That probably means deferring the announcement to a later event-loop turn, and not suppressing the chart's focus event, which belongs to Qt and is wanted. The test then has to wait with `QTest::qWaitFor` until `heard` is non-empty, still within `kActivation`. It should still assert exactly one entry, so a deferred call cannot fire twice.

The nudge buttons move `ClearSite` and the test already checks `StartAt` and `EndAt` against `c.start` and `c.end`, but the user is told nothing. The window has a `controls::TFcStatusBar`, and its notice is a natural place for accessible text, better than a one-off announcement from the button, which loses focus context. After each press the notice should contain the start and end formatted by `data::DateTimeText`, joined by " to ". That matches the wording the bar uses. The status bar needs a `Notice()` accessor if it has none, and the nudge code has to set it with the bar's new times.

Edge cases: repeated presses should update the notice each time, not only the first one. The notice should come from the live bar before the nudge goes to the shared tables, since the test checks it while `MicroAdjust` may still be active. The test waits instead of checking at once, so that notices posted on a later turn still pass. On failure it prints the actual notice.